While replaying a recording in the multi-circle view, the Right arrow should step the window from one revolution's marker to the next, so the window begins at that marker. At the end of a segment it should continue into the next segment instead of stopping. The data view should keep leaving the arrows to its scroll bar.

The circle view already steps revolutions with the arrows and follows the timeline. I want the multi-circle view to step the same way. Each step should place store.viewStart on the point whose distance equals the revolution's counter, and past the last revolution of a segment it should move into the next segment. That crossing needs a segment load, followed by the same view reset that opening a file does. Today btnOpenFileClick chooses between an archive entry and a raw stream inline, and sets panel 7 itself. I am moving that choice into HistoryReplay::LoadChosen, which names a raw stream's path through showPath. I am also splitting the "show from the start" tail into its own method so it is no longer tied to the open button.

The test seeks to the last revolution of segment 0, which is Index().FirstOf(1) - 1. It then presses Right twice. The first press crosses into segment 1 and the second stays within it. For each press it checks Revolution(), Segment() against SegmentOf, and that pointBuffer[viewStart].distance equals Counter(r). Before switching views, it checks that a Right press in the data view leaves the revolution at FirstOf(0).